The QuickPDF wrapper loads the library and resolves only the functions for opening, rendering and measuring existing pages. The export feature needs more: creating a new document, drawing on a canvas DC, turning it into pages, setting page size, units, origin and JPEG quality, deleting pages, adding outlines and saving to a file. These should be callable through the same shared function table so export code never loads the DLL itself.

QuickPdfApi::Load today looks up each entry point by name with Resolve against m_hModule and ORs any failure into bMissing. Afterwards it sets m_bFunctionMissing and creates an instance with DPLCreateLibrary only when nothing is missing. The table covers DPLPageCount, DPLPageWidth, the DPLDA page calls and the like, but no document-building or saving calls. So the export path has no way to reach them through the same loader. I add eleven members to the class, each typed as decltype of the library's own prototype and defaulting to nullptr, and resolve them in Load beside the existing ones. I prefer this over a second loader or GetProcAddress calls scattered through the export code. Keeping one table means Release clears everything in one place, the types can't drift from the header, and one missing-function check covers it all.

There is a trade-off. An older DLL that lacks any of these exports now marks the whole table as missing, so even viewing stops working. I accept that because the version beside the program is expected to match. The existing loader test should show that the new entries work through the table. A fresh DPLNewDocument makes DPLPageCount report one page, and then the document is removed before Release so later checks stay clean.